The GIF LZW decoder source wraps lines at about 80 columns, which no longer matches the wider line limit the rest of the pictures code now uses (roughly 100 columns). Declarations and calls are split across lines that would fit on one. The file should be reformatted to the common width, so diffs and reviews stay consistent, with no change in behaviour.

The decoder file still has line breaks from the older, narrower style. The CodeReader constructor puts its initializer list on a second line. So does DecoderTable's, which sets minCodeSize_ from minCodeSize and clear_ from 1 << minCodeSize. The DecodeGifLzw definition spreads its six parameters over three lines. In the new limit each constructor fits on one line, and the function signature needs only two. The header declaration of DecodeGifLzw and the loader's call to it get the same treatment, so the declaration and the definition keep the same shape. The PNG sources are rewrapped to the same width.

This is purely a whitespace change. I am not touching logic, names or comments. The clear_ value, the parameter order and the default flow of DecodeGifLzw stay exactly as they are. Hand-editing would drift, so I let the formatter decide the breaks. Its output for the signature breaks after width, not at a parameter boundary I might pick by hand. No new tests are needed. The existing GIF decode tests should pass unchanged, and a build confirms the header and the definition still agree.